The engine's timer code does not follow one layout. Some functions sit on one line with their braces and body. Some switch cases put `return` or `break` on the same line as the label. The connect call runs past a sensible line width. The rest of the project, including the tests and the shadow-copy client, is being brought to one consistent style. This file should match so that later reviews show only real changes.

Right now frmTimer mixes styles. isListening, SendToMainWindow and NotifyShadowCopyClientBackupDone are written as single-line functions with the body inside the braces. In notListeningReason the Listening and Failed cases keep `return {}` and `break` on the label line, while NameTaken already puts its return on its own indented line. The connect in the constructor is one long line. None of this is a bug. It is inconsistency, and it makes later changes show up noisily once a formatter runs over the tree. The neighbouring files are getting the same treatment: constructor initialisers are joined onto one line, long calls wrap with aligned continuation, and `struct` braces go on their own line. So the aim is to apply that same layout here rather than invent a local rule.

The change is layout only. I break function bodies onto their own lines, give every case statement its own line under its label, and wrap the connect after `this`. The two message strings in notListeningReason stay exactly as they are, because their wording is what users read. The switch logic also stays as it is: Failed still falls out to the final return. No test needs to change for this file. The existing build and tests only have to pass unchanged.